The store's per-block calls are always out-of-line virtual calls. These are the float write, the float read, setTick and the notification dispatches. Meters, clocks, the host position and the block step call them every block, so even an equal write that changes nothing pays a full call. When a caller holds our own store, the common path of these calls should cost no call at all. Behaviour, monitoring and the path for substitute stores must stay as they are.

Today cStore::setFloat lives in the .cpp. It checks isValidId, returns early if keepsFloat says the slot already holds the value, and otherwise goes to setFloatFurther. That function takes setFloatSlowly when the monitor is on or the thread is not realtime. Otherwise it tries writeFloatOnce: Kept returns, Replaced notifies, and Further falls through to setFloatAfterFirstTry. getFloat, setTick and dispatchNotifications are also out of line. Because they are reached through the iStore vtable, every block pays a call even for the equal write the comment says is most common. cStore is final, so a caller with a cStore pointer can have these bodies inlined if they sit in the header.

I move setFloat, getFloat, setTick and dispatchNotifications into the class definition. setFloat keeps the same short-circuit order (valid id, then keepsFloat) before calling setFloatFurther. setFloatAfterFirstTry, setFloatSlowly and setTickAfterFirstTry stay out of line as the remainders, so the cold paths don't bloat callers. For the host position, which changes nearly every block, I add a setChangingFloat that skips the equal test and goes straight to the first try. Callers that hold only an iStore get a small cStoreCalls wrapper. It dynamic_casts once and forwards to cStore when it can, and to the interface otherwise, so a test's store still works. Tests should run the two-handle tick dispatch through both our own store and a forwarding store, and check that the ordering of changes and ticks matches.